Metering the level followers is slower than it should be when the host sends small blocks. Each block, the follower state goes through a per-call copy, and that overhead outweighs the work itself. Please make per-block level metering cheaper without changing any of the reported levels or maxima.

Today `LevelFollowers::begin` copies the whole `state` into a caller-owned `Run`. It overwrites `needleMax` from the block stats so the run continues the maxima already gathered, and it zeroes the PPM type I and II maxima. `finish` then copies the run back into `state` and writes the scaled levels and maxima into the stats. The copy is stored one double at a time. The stepping code then reads it back in pairs, and the lane version in `stepLanes` reads it through `lanesOf`. Those paired loads probably stall until every scalar store has reached the cache. With small host blocks, that stall costs more than the copy saves.

I want `begin` to return a reference to `state` itself, after setting the maxima in place, and `finish` to read straight from `state`. I'll drop the `const` from `begin` and the run parameters from both functions. Every caller changes with it: the processor's `stepLevelsAndLoudness`, the frame code and `stepLanes`. Each one binds `auto& run` and calls `finish(stats)`. One edge case: the early-return paths before `begin` never touch the state, as before. Tests should pin down that levels and maxima across several consecutive blocks match the results from before, for both stereo and left-only input.